Two resource tests, one over a pseudo-terminal and one through the console fixture, each copy the same steps: record open descriptors and resident memory, run more actions, then check that neither grew. The copies can drift apart. Both tests should share one way to take this snapshot and compare against it.

Each of the two tests reads OpenDescriptorCount() and ResidentKb() into locals after its warm-up run. Later it checks that the descriptor count is exactly equal and, only when kResidentMemoryComparable holds, that resident memory is at most the saved value plus kResidentNoiseKb. The logic is identical in both, so a change to the noise rule or the platform gate would have to be made twice. I'll put a small struct in this shared test header. Its default member initializers take the snapshot at construction, so a single const declaration marks the moment, and a const method runs both expectations. The header then needs gtest and process_resources.h, and each test's own include of process_resources.h can go.

Construction is the snapshot, so the declaration has to come after the warm-up. In the console test that means after ForgetRecords(). The comparisons stay exactly as they were: equal descriptors, and memory at or below the limit only when it is comparable.